When the program starts with sale lines still waiting in the register link's journal from an earlier run, the day's next ticket numbers for registers A and B can fall on numbers those waiting lines already carry. That gives duplicate ticket numbers once the lines are written. The next number should come after them.

In the RegisterPolling constructor, the journal is handed to the link when the context has one and a database is open, and then m_pendingShown is read from the link. Prossimo_ticket_a and Prossimo_ticket_b stay as they came from the database. Lines an earlier run left pending are not in the database yet, so their ticket numbers are not counted. I plan to raise each counter to one past the highest ticket the pending lines carry for that register on today's date, and to take the max so that a higher database value is kept.

I only do this when pending() is not empty and ctx.clock is set, since ctx.today() probably needs the clock. The highestTicket query on the pending set needs a look. It should return something that still works with the +1 when there are no lines for a register, probably zero. A test should start with journal lines for A on today's date carrying a ticket above the database counter, and check that the next A number follows them while B stays unchanged. It should also check that pending lines dated another day do not move either counter.